The HDD page's refresh does everything in one call. It loads reference rows into a Chart widget, runs the drive test, writes the rate into bar 0 and redraws. Because of this, the measurement cannot be run or tested without a chart, and the session cannot keep the drive's figure as data. The rate should be measurable on its own, and the chart built from that rate, the same way the other pages are moving.

Today RefreshDiskPage takes a Chart and a ComparisonDatabase. It loads the rows with LoadReferenceRows and opens a ScopedTestBuffer of kDiskBlockBytes. Inside that scope it calls the private measureDrive, which returns 0 when planDrive reports a skip reason and otherwise returns DiskBarValue of the DiskTest result. It stores the value in bar 0 and calls Redraw. That ties a pure measurement to a widget. The session is moving toward holding results (a drive figure in KB/s) and building charts from them, as the memory and video headers now do. So I split the work in two. MeasureDrive opens the 1 MiB buffer itself and returns the rate. DriveBars builds TMyChartBars from ReferenceRowList rows and the rate, using ChartWithRows with DrivePageRows().

Keeping the buffer inside MeasureDrive preserves the old lifetime: it is released even when DiskTest throws. The header now needs ReferenceRows.h for the row and chart types, and no longer needs the Chart and ComparisonDatabase forward declarations. Callers of RefreshDiskPage, probably the main window's HDD handler and the windowless report run, still need a look so they measure, store and then draw. Tests should pin down four things: an empty mount point gives 0, a drive with too little space gives 0 with no kernel write, a normal drive gives DiskBarValue of the kernel's rate, and DriveBars puts "Your drive" first with the rate.